A KOVA connection set to a live-data poll period too long to get a reply within the liveness window, such as 5000 ms, should drop the link and report "Disconnected from KOVA.", the same as a 0 ms period does. Today only the 0 ms case is tested. The long period needs the same coverage so it does not quietly leave a dead link open.

The current test covers one case. It calls ConnectAndGreet("0") and checks that Timer1's interval is 0 and that the timer is still enabled. It then advances the Clock by 4001 ms, runs Timer2Timer, and expects the port to be closed and the single message "Disconnected from KOVA." A period longer than the liveness window fails the same way, because no live-data reply can arrive before the check fires. That case is not exercised. The production code probably handles it already, or needs a small fix; I should check how the interval is applied and whether a long period is clamped.

Rather than copy the block, I'll loop over "0" and "5000". For each period I check that Timer1's interval equals period.toInt(), so 0 and 5000 both come back unchanged. Each pass clears TestDialogs first; otherwise the second pass would see the first pass's message and the exact QStringList comparison would fail. The port is closed at the end of each pass, so the next ConnectAndGreet should be able to reopen it. That needs a look, and so does the Clock state, which keeps advancing across passes.